Today picture loading handles only PNG, so a Data folder that holds WebP pictures cannot be used even where the build could read them. It should accept WebP in builds that read it. Where a build does not, a WebP file should be reported as WebP that this build does not read, not lumped in with other broken files.

The header comments for DecodePicture and LoadPictureFile promise PNG only. Empty, non-PNG or broken input raises TV_ERR_FILE naming `name` and `path` plus the cause. Some copies of Data hold WebP while others never do, so decoding must try WebP when the build reads it. The desktop build probably has no WebP decoder. There, a WebP file should name its format in the error instead of falling under a generic "broken". I would spot WebP by its RIFF/WEBP header and give that cause in either build, rather than make the decoder mandatory everywhere. The existing limits stay: kMaxPictureBytes, kMaxPictureSide and kMaxPicturePixels should still apply to WebP. The comments change to "PNG or WebP bytes (WebP where the build reads it)" and to "a picture", not "a PNG picture". EncodePicture is untouched.

The test for broken pictures should gain a minimal header of just RIFF, a size and WEBP. On the desktop build that file must give "a WebP picture, which this build does not read", in both of the test's modes.